The draw store is read back from a file that can be damaged, and the readers are fragile when that happens. Every reader turns stored float values into integers by a plain conversion. A huge value, an infinity or a NaN then gives undefined results instead of a predictable number. A year key whose records are not ten values wide is also read as if it were. The wanted outcome is that a damaged file degrades predictably: values saturate, malformed years read as missing, and the interface says what slot layout a year gets. That way a bad history file cannot drive the program into undefined behaviour.

In this header, `ReadDraw` promises only to return false, with the buffer left untouched, when the store has no such record. Nothing in its contract covers the width of what is stored. The readers that consume a `DrawRecord` probably turn each float into an int with a cast wherever they need it. That cast is well defined only when the truncated value fits in int. NaN or a value beyond the int range, which a damaged store file can easily hold, makes it undefined. `EnsureYearSlots` is also declared with no description of what it produces.

I want one declared helper that every reader goes through: truncation toward zero, with saturation for values beyond the int range and for NaN. I could clamp at each call site, since the casts are scattered. But then each site would need the same NaN and infinity handling, and one would eventually be missed. A single function keeps the rule in one place, and the comment can state it as the contract for all readers. Truncation toward zero has to stay, because existing behaviour relies on it. For example, the Qxc empty value of -1.0 must still read as -1.

`ReadDraw` gets a second refusal case. If the year key's records are not ten values wide, it returns false and leaves the buffer untouched, the same as for a missing record. Callers already handle false as "no record", so a malformed year simply looks empty rather than being read past its end. I also write down what `EnsureYearSlots` does. It lays the year out to 200 slots by adding the lottery's missing empty records, all 200 for a year without records. It returns 0 or the first store error. The rest of the header is only brace-style and comment-spacing cleanup.

The implementation file still needs the helper's body and the width check inside `ReadDraw`. Each place that casts a stored float to int needs a look so it calls the helper instead. The history import is being hardened alongside this so that a damaged text file only ends an import early. Together these mean bad input can neither be read in as garbage nor read back as undefined numbers.

Tests should pin down several things. Ordinary values truncate toward zero, including -1.0 and fractional negatives. Values just beyond INT_MAX and INT_MIN, the infinities and NaN each saturate to a fixed, documented result. `ReadDraw` on a year whose records are not ten wide returns false with the buffer unchanged. `EnsureYearSlots` on a year with no records adds 200 empty records of the right kind, and on a partly filled year it adds only the missing ones.